Emoji made of several code points don't come out as one picture. A German flag shows as two separate regional-indicator pictures. A smiley with the emoji selector, a keycap "#", a skin-toned thumbs-up and a family joined with zero-width joiners are all split apart or left as plain text. When a picture exists for the whole sequence, that picture should be used, preferring the longest one available. Anything without its own picture should render as it does today. Every emoji picture in messages and exported HTML should also carry the emoji itself as its alt text, so copying, searching and screen readers still get the character.

Today replaceEmoji runs two passes over a text. One finds single-unit emoji, such as the symbols 203C and 2714 and the private-use range like E415. The other finds surrogate pairs led by D83C or D83D, including the odd "broken pair" case where the lead takes whatever unit follows unless that unit is a single-unit emoji, giving names like 21878. Each hit becomes one hex name, and emojiImgTag turns that into an img tag with only a src. Nothing looks further than one code point. A flag therefore becomes {1F1E9}{1F1EA}, and 263A FE0F is not recognised at all, because 263A alone is not in the symbol table. The picture also says nothing about what it stands for, so exported pages have no alt text.

I want sequences matched as a whole, but only those we actually have a picture for. The set of known sequences should come from the names of the installed picture files (hyphenated names such as 1F1E9-1F1EA). The build already renders one picture per sequence in its emoji list, so the folder and the matcher can't drift apart. Full Unicode grapheme segmentation is the obvious alternative, but it would join sequences we can't draw and leave a name pointing at a missing file. Hard-coding a list in the source would duplicate the build's list.

At each position the matcher tries the longest known sequence first. If none fits, the text falls through to the existing unit-and-pair passes, so every old case, broken pairs included, should keep its current output. The edge cases follow from that rule. Two indicators with no flag picture stay two pictures. A flag followed by a lone indicator gives the flag plus one indicator. A bare 263A stays text. "#" and digits without the keycap sequence are untouched. A skin-toned thumbs-up whose combination has no picture splits into the hand and the tone. A family whose five-part sequence is missing takes the three-part one and leaves the trailing ZWJ as text before the last person. Sequences must also work after ordinary symbols in the same string.

For alt text I need a way back from a picture name to characters. The name is split on hyphens, each part is read as hex, and the code points are joined. The result must be empty when any part is not a valid scalar value: a surrogate like D800, anything from 110000 up, or junk such as "x". The broken-pair names are real supplementary code points, so their alt is that character. The placeholder callback should treat a whole flag as a single [EMOJI].

Tests need a controllable sequence set, so the installed folder must be settable. In initTestCase I create a temporary directory with eight empty PNGs. Two of them, 1F604 and 2714, are single code points, so the installed set should report six sequences. cleanupTestCase resets the folder. The existing expectations for messageHtml gain alt attributes, plus a case with a flag and selector next to & and < to check that escaping still happens around pictures.

The build-output check should confirm that the flag, 263A-FE0F and the keycap pictures exist at 20×20. It should also confirm that the real folder yields well over 500 sequences and that matching the flag at position 0 consumes 4 units under the name 1F1E9-1F1EA. The export tests also need to point the installed folder at their resource pictures and probably verify that every img in a page has a non-empty alt, attachments included.